The lint scan re-opens every source file from disk to look for the files it names. This fails when an input came from a pipe or other one-shot stream: the second read gets nothing, or gets different bytes. The scan should check exactly the bytes the run itself read, so that lint results and dependency output agree with what was actually processed.

Right now `read_whole` opens the path with an `ifstream`, slurps `rdbuf()` into a string, and fails only if the file won't open or the stream goes bad. `readable` just tries to open it. Both go straight to the filesystem a second time. For a pipe or process substitution the first read already drained the data, so the scan sees an empty or truncated file. For a regular file that changed mid-run it sees different text from what the run read. The run already records what it read, through the input-file registry in "text/input_files.h". So I'll have `read_whole` ask `input_file(path)` and copy `bytes()`, and report failure when `read_failed` is set. The other option would be caching reads locally in this file, but that would duplicate the registry and still miss the bytes the run consumed.

A path the run never read but which is a directory still has to count as present. `ifstream` opens directories on POSIX, and callers probably relied on that. So I'm adding a `stat`-based `is_directory` that yields empty text and true, and `readable` accepts registered files or directories. The `fstream` and `sstream` includes can go. It's worth checking that every path the scan looks up has gone through the registry first, including include-directory candidates, or `readable` will start rejecting files that exist on disk. Tests should feed input through a pipe and check that the lint scan and depfile reflect its content. They should also cover a directory argument and a file whose read failed.